When a result submission reaches a host whose FTP side is down, it keeps retrying until its outage grace runs out, which may be a long time. If the user cancels during that wait, the submission should stop right away and report that it was cancelled, not keep trying until the grace expires.

The test sets up a host whose web side works and an FTP side on a stopped process, so every connection is refused. It sets outageGrace to an hour, and a yield hook requests a stop once the local copy exists, meaning after the download and during the FTP attempts. My guess is that the FTP retry loop waits out its back-off with a plain sleep, or checks the stop token only between whole attempts. In that case the cancel is only noticed late, or the loop ends with an outage error rather than Cancelled. A wait that wakes on the stop token, plus a check after every failed connect and inside the yield path, should cover this. That code still needs a look.

I would not shorten the grace. A long outage is exactly when a user wants to cancel. The test needs to pin down that the status is SubmitStatus::Cancelled, with the cause printed when it fails, and it needs to finish promptly instead of hanging for the hour.